The test suite for opening a database checks two sides of the same behaviour in two separate data-driven tests. One makes sure unreadable files fail with a message that names the file and leaves the connection closed. The other makes sure Access 2016 and 2019 files open. Each repeats the temporary-folder and open scaffolding.

I want one table that says, row by row, whether a given file should open or should fail with given words. The rule about which file versions the store accepts should then read in one place, and adding a new case should mean adding one row.

Right now openFailures_data builds rows of a file's bytes and the words expected in the failure message. openFailures writes the file into a temporary folder, or writes none when the bytes are null, opens a Connection and takes the failure text. It checks that the text holds the words, that it names the folder exactly when a file was given, and that State() is 0. Separately, accessFilesUpTo2019Open_data carries a version byte, where 0 means leave the file alone. accessFilesUpTo2019Open reads V2016/currency.accdb and, when a version is given, overwrites byte 0x14 with it. It then writes the file and expects "nothing thrown" and State() 1. Both tests ask the same thing, "what happens when this file is opened", and split only on the outcome.

I'll merge them into opening and opening_data. An empty words column will mean the file should open. The two Access rows build their bytes in the data function: one takes the 2016 file as it is, and one copies it and replaces the single byte at 0x14 with 0x06. I'll copy into a fresh QByteArray before the replace so the "as written" row keeps the untouched bytes. Those rows go first, with the comment about newer Access files keeping the Jet 4 layout beside them.

In the test body, the success branch has to come before the failure checks. If words is empty, I compare the failure text to "nothing thrown", check State() is 1, and return early. I return because an empty string is contained in any text, so the words check would pass trivially and the check that the text names the folder would then fail. Success rows always carry a file, so named is true and the normal connection string is used, just as the old test did. The comment above the test should now describe both outcomes.

Other option I considered: keep a separate success test and only share a helper. That still leaves two tables describing one rule, so I prefer the single column. In the class declaration, the four old slot declarations collapse into the two new ones. After the change, the test should still pin down the same things: both Access rows open with nothing thrown and State() 1, and every existing failure row keeps its words, its named-file check and its closed connection.